Several sources, including the connection-settings code and a number of tests, no longer match the project's automatic formatting style. Some lines run past the column limit and break differently than the formatter would. Bring them back in line so that a formatting check passes and future diffs stay clean, with no change in behaviour.

`ConnectionSettings::configure` picks its `QSqlDatabase` with a ternary. It reuses an existing connection via `QSqlDatabase::database(connectionName, false)` or creates a new one with `addDatabase("QMYSQL", ...)`. The expression is split after its first branch, and the continuation line goes past the width the formatter allows. The tests have the same drift: long `QVERIFY` calls, chained `.exec(...)` and `.createFirstUser(...)` calls, multi-line string literals, a backslash-aligned `CALL_OK` macro, and `QTest::newRow` streams. None of these match what the formatter produces. The cause is probably code written or edited without running it.

I will run the project's formatter over the affected files rather than hand-wrapping lines, so the output is exactly what a check expects. That includes its odd habit of breaking a `<<` chain after each string literal. The edits are whitespace and line breaks only, so no logic, string contents or test expectations change. No new test is needed; the existing suites should build and pass unchanged.